The lot-set consistency test still runs on the old board fixture, which the turn driver now makes redundant. It should run against the turn driver alone and set up its own empty game. The check also misses one invariant: the lots holding animals are not compared with the lots that report a direction. Checking the sets and checking the predators facing prey are two separate routines, stitched together at the call site, and that makes the test harder to extend. The result should be one test that states every lot-set invariant in a single place and reports the first one that fails at each step.

Today the test file includes the inhabitants' board fixture and uses TEST_F(BoardTest, ...). SetThatDisagrees declares its own local Board alias for TurnDriver and returns early with a name for the first set that disagrees with a lot-by-lot scan. PredatorThatEatsUnnamed repeats the alias and walks the six eating kinds. The random test calls one and then, only if that came back empty, the other. A second test, ResetFreshensARecordLeftOnALotThatWasEmptiedAndFilledAgain, uses the fixture's Place and ResolveEating helpers together with a direct ResolveEatingPhase call.

I want the file to depend on the turn driver header and gtest instead of the board fixture. The alias moves to namespace scope so that every helper shares it. The random test becomes a plain TEST that calls Board::NewEmptyGame() before seeding, because nothing else prepares the board once the fixture is gone. The reset test is built on Place and ResolveEating from the fixture, so I drop it rather than port it. I should still confirm whether its scenario is covered somewhere else. The turn driver is being trimmed at the same time: PlaceTree, PlayTool and several using-declarations go away. Nothing here uses those, but I need to make sure the file still compiles against the slimmer header.

For structure, I could keep two functions and add a third for the new direction check. That would leave the caller threading the results together once more. Instead I fold everything into one function with a small check lambda. It takes the maintained set, the set rebuilt by asking every lot, and a name, and it records the name only if no problem has been recorded yet. The function returns whatever was recorded. The first disagreement still wins, in the same order as before: occupied, flooded, animal, per object, per direction, stale records, then the predator kinds. The difference is that every comparison now runs even after one fails, which costs some time over 20000 steps but changes no result. Because the plain predicates have the right shape, I can pass Board::IsOccupied, Board::IsFlooded, Board::IsOccupiedByAnimal and Board::IsDirectional straight to LotsWhere instead of wrapping them in lambdas. That works only if those names are not overloaded, and the compiler will tell me if they are.

The new invariant is that LotsHoldingAnimals equals the lots where IsDirectional holds. Grass and trees are occupied but have no facing, so this comparison catches a direction bit left behind when an animal is killed or eats and moves. The per-direction loop alone misses that, because it only looks at occupied lots.

Two comparisons used to be written as tests against zero. The stale-record check becomes a comparison of stale & ~LotsWithChangedScoring() with 0. For each predator kind, the two failure masks, eaters not named and named lots not holding the predator, are combined with | and compared with 0, so one call covers both ways a kind can go wrong. The literal 0 has to convert to LotSet inside check. The kinds table can become an anonymous const struct array, since nothing else names the type.

The test should keep pinning down that after every random change, each maintained set matches a full scan of the lots, including the new direction comparison. It should also still check that no record outside the changed set is stale, and that every predator able to eat appears among those reported facing prey. The failure message keeps the step number and the name of the first set that disagrees, so a regression points straight at the invariant that broke.